When a race starts, several numbers come straight from script globals and are used as they are. These are the STAGE1_* start position and grid spacing, STAGE1_RACERS_PER_ROW, NUM_RACERS and RIVER_SPEED. If a script leaves one unset, misspells it, or sets it to something absurd or non-finite, the bad value flows silently into racer placement and river physics, and the race misbehaves with no clue why. Each of these values should be checked against sensible limits. A bad value should be replaced by a reasonable default and reported in a line naming the script global.

Right now the race-start state reads STAGE1_X, STAGE1_Y and STAGE1_Z with GetGlobalNumber and casts them to float to build the start vector. It passes STAGE1_RACER_DX, STAGE1_RACER_DZ, STAGE1_RACERS_PER_ROW and NUM_RACERS directly into BuildStartGrid. The in-race OnInit passes RIVER_SPEED straight to velm::phy::SetRiverSpeed. Nothing stands between the script and the engine. A NaN, an infinity or a huge number becomes a racer position or a river speed, and a zero or negative per-row count or racer count goes into the grid builder, which probably divides or loops on it.

I want the start-grid reads gathered into one small settings struct filled by a single reader function. That way each value gets its own bounds in one place and the call site just uses the fields. For RIVER_SPEED I'll wrap the read in CheckNumber with a bounds constant owned by the physics side, using origin "script global" and field "RIVER_SPEED". The refusal line then reads like the other data checks. I considered the setter-style check, IsAcceptableSetting, which keeps the held value on refusal. But this is a fresh read at race start, and falling back to a known default is more predictable than keeping whatever speed the last race left behind. The physics header needs that bounds constant. The reader can lean on kAnyDataNumber where no narrower range makes sense, such as the coordinates.

The integer counts need care. I'll probably check them as numbers, give them floors that keep the grid valid (at least one per row), and convert only after checking. A test should feed NaN and out-of-range values for RIVER_SPEED and for the grid globals. It should then confirm that the fallback is used and that the message names the global and ends with the fallback.